Hints do not work in the application layer. Hovering a control never shows its tooltip. Cancelling a hint does nothing, and only the initial pause can be configured. Ported VCL-style code expects the usual application-level hint behaviour. That means a global switch to turn hints on or off, separate initial, short and hide pauses, and a hint background colour. It also means reading the long part of the current hint and getting an OnHint notification when it changes, so a status bar can show it.

The application class now declares CancelHint as an empty inline body and keeps a single FHintPause field, defaulting to 500 ms, with its getter and setter. Nothing else about hints lives here. Controls may carry hint text, but the pieces that decide when to show a hint window, when to hide it, and when to tell the application what is under the mouse are missing. So nothing happens.

I want the application object to hold only state and the VCL-shaped API. The timing belongs with the hint window itself in HintWindow.cpp. CancelHint and ActivateHint(TPoint) therefore become out-of-line declarations implemented there. The input manager feeds that logic through HintMouseMoved on every mouse move and HintInputPressed on button and key presses. Mouse moves pass a null target while the mouse is captured, so a drag does not pop hints. Modifier keys return before HintInputPressed, so Shift alone does not dismiss a hint.

I add FHintShortPause at 50 ms, FHintHidePause at 2500 ms, FShowHint defaulting to true, and FHintColor using clInfoBk, which needs the Color header. SetShowHint and SetHint are out of line. Turning hints off probably has to cancel a visible hint, and SetHint should fire OnHint only when the text actually changes. The hint window must not steal mouse hit-testing, so WindowAtPoint skips WS_EX_TRANSPARENT windows. Tests should pin down several things. A hint appears after the pause and hides after the hide pause. Moving quickly to a neighbour uses the short pause. A press cancels the hint. While captured, no hint shows. Hover behind a visible hint still reaches the underlying control. OnHint fires once per change.